When a project is loaded from its database, a stored value of the wrong kind is handled badly. An empty value where a value is needed either quietly ends one step of the load or refuses the project as just "a row of table X has an empty value". Text where a number belongs, or a number too large for the type read, gives no clear account at all. I want a load to refuse such a project with a message that names the project, the table, the row (by its key or a description) and the field, and says what is wrong with the value. Reading outside a load should behave as it does today.

Today `Recordset::Fields` hands back a bare `const DbValue&`, by name or by index. The name form raises ItemNotFound for an unknown name. The index form checks for a current row and a valid column before it indexes `cells_`. The value itself knows nothing about where it came from. So when a loader calls `AsLong` or `AsText` on a null, the error can only say "Invalid use of Null". The loaders wrap their work in a `Step` helper that swallows InvalidUseOfNull and skips the step, or in a `Table` helper that turns it into a refusal naming only the table. Neither can say which row or field was at fault, and neither covers text or out-of-range numbers.

The information needed to name the fault lives in the recordset: its SQL, its connection, the current row and the column index. So I'll have `Fields` return a small `Field` that pairs the value with its recordset and column. It converts implicitly to `const DbValue&`, so code that hands the value on keeps working. Its typed readers go through one rule that refuses with a precise message. The raw access moves to `Raw(name)` and `Raw(int)`, which keep the current checks. I'm not changing `DbValue` itself because it has no back-reference to give. I'm also not threading a "strict" argument through every loader, because there are many. Instead, a scoped `LoadReading` object marks that a load is under way and carries the project name. `clsDBEngine::RetreiveRecords` sets `strict_` from `LoadReading::Current()` at fill time. The previous reading is restored in the destructor, so nesting works.

Naming the fault is `Recordset::NameOf(column)`. It asks `db_->Origins(sql_)` for each result column's table, column and primary-key flag. If that throws a KelvoError, I fall back to the result column name alone. Origins shorter than the column count is treated as unknown for the missing columns. If the caller supplied a `RowDescriber`, that names the row. Otherwise the name is "A row of table T" plus the first non-null primary-key column of that same table, or just "A row" when the table is unknown. Then come the project (only while a load is active), the table and the field. `Field::Refuse` words the problem three ways: no value, text where the wanted kind belongs, or a value that is not the wanted kind. It throws InvalidArgument from "LoadProjectFromDB". `Field::AsText` refuses a null only when strict. A caller with a real default for empty text uses `TextOrEmpty`. One caution: `Field` holds references, so it must not be kept past a move or past the recordset's life.

Beyond this file, the header has to declare all of this. The numeric readers' shared `Read` helper must apply the same strictness and range rule, and where that body lives still needs a look. The loaders lose `Step` and `Table` and open a `LoadReading`. Helpers such as `Clamped` and the attribute loader's `RequiredText` take a `Field`. Other loaders should be checked for places that relied on a null quietly skipping work.

Tests should pin down several things. A null, a text and an out-of-range value in a numeric column during a load each produce a refusal naming the project, table, key and field. A custom describer replaces the table-and-key wording. An `Origins` failure still yields a message named by the result column. Outside a `LoadReading`, a null read as text still gives empty text. Nested readings restore the outer project.